Every lint rule class hard-codes its own code, name, description, category and fixable/formats flags. That duplicates metadata that belongs in one place and lets it drift. Rule classes should keep only their behaviour, and all rule metadata should come from a single authoritative source keyed by rule code.

Right now VariableSyntaxRule, like every other rule, derives directly from lint::LintRule and overrides code(), name(), description() and category() with inline literals. Some rules, such as LineLengthRule and RecipeLengthRule, even define description() out of line in their .cpp files. Any listing, documentation or config validation that wants rule metadata either has to instantiate rules or keep its own copy. The natural fix is a shared RegisteredRule base that takes only the code, "MK002" here, and answers the metadata overrides from a central table. Each rule then carries just its code and check(). I could instead keep the overrides and add a table beside them, but then two sources would have to agree.

The change touches every rule header. Stateful rules need RegisteredRule(...) before state_ in their initializer lists. The out-of-line description() definitions have to go. The table itself needs to hold the existing texts verbatim, including MK002's note that computed variable names are accepted. A test should check that each registered code reports the same name, category and fixable/formats values as before, and that an unknown code fails loudly rather than quietly returning empty metadata.